The kernel-model helpers in the predictors still use their own hand-rolled Python-protocol wrappers, while the rest of the bindings now use the shared glue layer. I want these helpers on the shared glue, with the same behaviour and the same errors as before. That way there is one set of semantics to maintain, and later predictor bodies can follow a single pattern.

Right now `kernel_values` interns the "mixed_kernel" name by hand, checks for null, and steals the reference. It then iterates with the predictors' local `for_each`, and it looks up and calls the kernel through `steal_or_throw` with `PyObject_Vectorcall`. `guarded_sum` adds `1e-08` with pybind11's `operator+`. The predictors' common header is being reduced to using-declarations over `zv::` plus a few short aliases. `steal_or_throw` now just forwards to `zv::steal`, so these call sites can use the glue names directly, as the header's note asks new bodies to do. Leaving them on the aliases would work, but it keeps the old names alive for no reason.

The behaviour has to stay identical. The attribute is still fetched on every point, so a rebinding of `mixed_kernel` during iteration is still seen. Results are still appended in iteration order. Errors from iteration, lookup, or the call still propagate as Python exceptions. For `guarded_sum` I use `zv::add`, which probably maps to `PyNumber_Add` and gives the same result and error as pybind11's `+`; I should confirm that in the glue header. Tests should check that the kernel values for a list of points come out in order, that an exception raised inside the kernel surfaces unchanged, and that `guarded_sum` of zero weights returns `1e-08`.